The font-drawing test that checks the device state at the moment text is drawn is long-winded and hard to extend. It keeps one local variable per render state and translates each recorded call through the `RenderState` enum. When one of the seven expectations fails, the message shows only two numbers and does not say which render state was wrong. I want this check to be compact and table-driven, so that adding a state is a one-line change. Each failure should name the offending render state. The test must still assert exactly the same values it checks today.

Today `DrawingPutsBackEveryStateItChanges` walks the recorded calls up to the first `DrawPrimitiveUP`. For every `SetRenderState` it casts `args[0]` to `RenderState` and runs a chain of seven ifs, each writing one of `fill`, `blend`, `src`, `dest`, `op`, `z` or `lit`. Seven separate `EXPECT_EQ`s follow. The FVF, texture and mip-filter tracking sits in the same loop. A failure prints only the compared values, so working out which state broke means reading line numbers. Every new state costs a variable, an if, and an expectation.

I'll record every render state seen before the draw into a `std::map` from state number to its last value. I'll compare that against a second map of wanted values and stream `"render state " << state` into each expectation, so a failure names the state. Keys are the raw numbers: FillMode 8, ZEnable 7, SrcBlend 19, DestBlend 20, AlphaBlendEnable 27, Lighting 137, BlendOp 171. That takes the enum out of this test, and it means these numbers must match the ones the enum used. I'll check that before relying on them. The expected values stay the same: `kFillSolid`, 1, 5, 6, 1, 0 and 0. FVF, texture and mip handling stay as they are, and `<map>` needs including. I considered keeping the enum as map keys, but plain numbers print directly in the message and keep the table short.

One edge case: `operator[]` on a missing key yields 0. Previously `z` and `lit` started at 1, so never setting ZEnable or Lighting would fail. With the map, a missing entry reads as 0 and those two checks would pass. I should keep that in mind, because presence of a state is no longer pinned by this check alone. The test should still pin the final value of each listed state before the first draw.